The client record key "[N] = {" is spelled out twice: once where the record template is written and again, character by character, in the reader that finds record identifiers in the client file. If either spelling changes, the reader quietly stops finding records the writer produces. I want the reader to follow the same definition the writer uses, with no change in what it accepts today.

Today ParseClientLine walks the line by hand. It skips blanks, expects '[', skips blanks, reads the number, then checks ']', '=' and '{' in turn, skipping blanks before each. The template writer is moving to shared constants for the text before and after the identifier. The reader should follow those constants too, or the two can drift apart. I will add a small helper, TakeMarks. It consumes the given marks in order, skips blanks before each one, and treats a blank inside the marks as meaning any run of blanks, including none. That matches how the header comment describes the constants. I prefer this to comparing the constant literally with StartsWith, because a literal comparison would reject "[12]={" or "[ 12 ]  =  {", which the reader accepts now.

With TakeMarks the accepted set should stay the same: blanks are allowed before '[', before the number, and before each of ']', '=' and '{'. If the number is missing or any mark is missing, nothing is recorded. Tests should cover the tight and the loose spacing, lines missing the '{' or the ']', a non-numeric identifier, and a round trip where the template output parses back to its id and line number.